When a long line has been wrapped in the ready start, its row ends just before a blank. If a key then joins those rows into one, for example a reformat, saving the file brings that blank back and keeps the tab after it at its original width. The saved file should match what the screen shows: the row-end blank gone, and the tab one blank wide.

Today, when the rebuilder writes a file piece (in emitItem and emitTabColumn), it first writes every hidden piece between prev_ and the new piece through emitGap, as long as allHidden(prev_, p) holds. In the ready start, the blank a row ended before is shown only as that row's end, so its piece's shown is staging::rowBreak and it counts as unseen. Once a key joins the rows into one record, the record no longer ends a row there. The key has already shown whatever it kept of that blank, yet the gap writer still writes it back. I want a single helper for both callers that skips pieces shown as rowBreak. It should skip them only when prev_ was written from the record now being written, which a prevInRecord_ flag tracks. That flag is cleared in emitItems after the hidden line start, just before its loop over the items, and set after each item. Across records, or after a line start, the row end really is the line's break, so the old gap behaviour should stay.

The test wraps a line of words plus "word32 \tord3A …" at tab width 4, joins the rows with Alt-L and Alt-R, and checks the exact saved text: no doubled blank, and the tab saved as a single blank. It also checks that notAsFiled reports nothing.